When two tasks each await the other through `gather_settled` and one of them is cancelled, the cancel passes to the other task's gather. That gather hands the cancel back to the first gather while the first is still cancelling its children, and this loops. A cancel that reaches a gather already cancelling should return at once, so such cycles stay quiet.

As I read it, a gather that receives a cancel passes it to each handle it is waiting on. Each of those handles cancels its own task, which may be sitting in another gather. In a cycle where A gathers B and B gathers A, cancelling A reaches B's gather, which cancels A again. That second cancel re-enters A's gather while the first pass is still going. Probably this recurses without end, or cancels the same children over and over. The fix I have in mind is to have the gather note that it is mid-cancel and turn back a repeat cancel straight away. I prefer that to trying to find cycles among the handles, which would cost more and still need re-entry handling. Where exactly the flag lives in the gather code still needs a look.

The test builds the cycle with shared handles, lets both tasks start, and then cancels A, expecting `cancel()` to return true. After a second of paused time, neither A nor B should be done, because each still waits for the other's end, as any cycle of waits does. The test should pin down that this finishes promptly and without a crash, and that the loop's destruction unwinds both tasks.